When the template-expansion fuzz target catches a successful expansion that produced no output, it just aborts, with no message saying which property failed. Failures should name the broken invariant, consistently with how other fuzz targets probably report theirs, so crashes are quick to triage.

Right now the harness calls zephlog::expand_inserts on the fuzz input against the nine fields. If the call returns true while out is still empty, it calls std::abort() directly. The fuzzer does record that as a crash. But nothing in the report says that the "a success has output" property was the one that broke, and the condition is written in its failing form rather than as the property itself. I want a shared FUZZ_CHECK macro from fuzz_check.h that takes the invariant in its positive form. I expect it reports the stringified condition before aborting, though I still need to check that header.

I'll restate the condition as "!expand_inserts(...) || !out.empty()". By De Morgan this is exactly the old condition negated, and because of short-circuiting the expansion still runs first and still runs only once. Once std::abort is no longer used here, cstdlib can go. fuzz_check.h should be included first so the header proves it compiles on its own. Other fuzz targets that still abort by hand probably need the same treatment.